The audio engine and plug-in host sources all sit in one flat directory, so ownership is unclear. The block-processing file also defines the plug-in guard instance and the per-slot fault counters that belong to the host. Reorganise the sources into engine and plug-in host areas, with each global owned by its own area.

This block-processing file includes its headers by bare name: atomics.h, engine.h, filters.h, levelcontrol.h, loopmeasure.h and pluginguard.h. It also defines two globals at namespace scope after the anonymous namespace: pluginguard, built with nullptr, and the pluginfault array of std::atomic<uint32_t> sized pluginslotcount + 1. Those two belong to the plug-in host, not to the sample loop. Defining them here ties the host's state to whichever translation unit runs processblock. The sources are moving into engine/ and pluginhost/ directories, so I use directory-qualified include paths. I also fix the header comment so it points to pluginhost/pluginguard.h.

I delete the two definitions here rather than leave them and add only the paths. Otherwise the new host file and this one would both define them. They presumably still get declared extern in pluginguard.h. I need to check that the host source now defines each exactly once, with the same initialiser and the same pluginslotcount + 1 length. The build's include root has to be the source parent, and every other file that includes these headers needs the same path update. A clean build and link should catch any duplicate or missing symbol. The existing guard-fault tests should still pass unchanged.